Re-registering a card's effects is expensive even when nothing has changed. It is called whenever a card changes, and trait changes are far more frequent than trigger changes. Each call still re-registers every effect one at a time, and each of those calls walks the trigger registry. Registering an unchanged card should be close to free. The registry must still end up exactly as registering each effect in turn would leave it, including when an effect has moved trigger, been freed, was never registered, or has a stray entry elsewhere.

Today `RegisterEffects` loops from 1 to `card.Effects.size()` and calls `RegisterAction(card.Index, e, 0, 0)` for every effect. It does this even when all of them already sit under the right trigger. That is one registry visit per effect, and the work is almost always wasted because the triggers rarely move. It also passes a non-positive `card.Index` straight through, which is probably meaningless.

I want a check that decides, in one pass, whether registration would change anything. It reads the in-play copy of the card. An effect counts as registrable when it is in range and its `Text` is non-empty, and its slot comes from `GetTriggerNum(effect.Trigger)`. First, each registrable effect must already have an entry for this card under its own slot. Second, I sweep every slot once for entries of this card whose effect number lies in 1..count. Any such entry must be both registrable and under its computed trigger; otherwise it is a stray. Checking all of this inside `RegisterAction` would still cost one scan per effect, so the whole-card check belongs here. If the check fails, I fall back to the existing per-effect loop unchanged, so correctness rests on the old path. I also return early for `Index <= 0` and for a card with no effects. A missing or unnamed in-play card makes the check fail, which forces the full path.

The test should start from a fully registered card and compare the registry after `RegisterEffects` with the registry after per-effect registration. It should cover these disturbances: none, an effect unregistered, a trigger changed, an effect's text cleared, and a stray entry pushed under another slot. It should also confirm that another card's entry is left intact.